The repeat-initgraph stress test says it covers a race on the input queues: it claims the queues are replaced while the UI thread keeps capturing keys into them. That claim no longer matches what the test should exercise. Narrow the test to paging and paint-buffer replacement only.

Right now UiThreadPressure spins a worker that calls InvalidateRect on the window and then headless::type_key('A', L"a") before yielding. So the UI thread is pushed both to paint and to capture keystrokes while a repeat initgraph runs. The header comment says a repeat initgraph replaces the pages, the paint buffer and the queues. I'm dropping the queues from that claim and from the pressure loop. The test's scope is the paint path: every paint copies the visual page, and that copy races with the page and buffer swap. Probably the queues are no longer replaced on a repeat initgraph, or that race gets its own test, but I still need to check that elsewhere in the project.

The change keeps the invalidate-and-yield loop and removes the type_key call. I'll update the file comment and the class comment so they say the worker only forces paints, each copying the visual page. The stop flag and the thread lifecycle stay as they are. The test then pins one thing: repeated initgraph calls survive while the UI thread is painting from the pages being replaced. Any input-queue coverage, if still wanted, belongs in a separate test.